When no loopback port is free for a TCP data source's listener, the only trace is a single error logged at construction, and later connect attempts go ahead with no port. Each connect attempt should instead report clearly why that data source cannot connect.

Today ClaimPort takes the path and, when the claim returns port 0 on the LoopbackListener path, logs one error naming the port range. After that, nothing stops ConnectLink from running. The engine goes on trying to connect through a listener that never listens, and the only explanation is that one early log line, which is easy to miss. I want the bridge to expose whether it has a transport. The callback path needs no port, so it always has one. The loopback path has one only if listenPort_ is nonzero. The bridge should also supply the reason as text. The error then moves to the connect side: ConnectLink checks the transport, clears ConnectQueued, logs the data source name with the reason, and returns. It does this at every attempt, since repeats are counted.

With the log gone from ClaimPort, the path parameter becomes unused, so I drop it and update the constructor call. The test should check three things when the only port is held elsewhere: ListenPort is 0, nothing is listening, and HasTransport is false. It should also check that the text names the range, and that a FifoCallbacks bridge still reports having a transport.